The plan viewport widget currently owns its backing image and offers its own line-drawing call, so the grid layer and any other layer that draws on the plan have to go through the GUI widget. We want the plan to expose a drawing surface that layers can use without knowing about the widget. That way the grid code can live outside the GUI folder and be exercised without a window. Clearing, resizing, moving the picture, painting and mouse coordinates should behave as they do today, and points should map to the same pixels.

Right now the widget keeps a raw QImage that starts as a 1×1 white image. Limpa fills it with white. resizeEvent builds a new white image of the viewport size (at least 1×1), marks the base stale and asks for a redraw. Linha opens a QPainter with antialiasing off, uses a flat-capped pen of the given width and draws between two points converted by PixelDoPonto. PixelDoPonto and the mouse forwarding in Repassa both add or subtract PixelDeTwips of the picture's left and top. So the widget holds the pixels, the picture offset and the drawing primitive all at once, and the grid drawer has to reach into the GUI to draw.

My plan is to hand the pixels and the picture geometry to a surface object that the widget owns as a member. I will expose that object through a Superficie() accessor. Programa installs it as the global plan surface when the window is hooked up, and uninstalls it in the destructor before the window is reset so nothing is left pointing at a destroyed widget. Imagem() stays as a forwarding accessor so existing callers keep working. Linha goes away: the grid, now living outside the GUI folder, should draw through the surface interface. I would rather do that than keep a widget method that wraps the surface, because that wrapper would keep the layer tied to the widget.

The offset has to come from one place. Drawing (PixelDoPonto) and mouse input (Repassa) must both read the surface's DeslocamentoX/Y. If they don't, clicks and drawn lines can drift apart by a pixel. For the same reason, PixelDoPonto should round the way the surface does. I'm switching to std::nearbyint, which follows the current rounding mode (ties to even by default), where std::round sends halves away from zero. This can move exact half-pixel points, and the surface probably uses the same convention. MovePicBase must pass the new origin to the surface every time, not only when it changes. DefinePicBase needs a look to confirm it does the same with the width and height.

The edge cases are about the image's lifetime. The constructor no longer creates a 1×1 white image. So I need to check that the surface's default image can be drawn in paintEvent before the first resize. The old resize code clamped to at least 1×1. DefineTamanhoJanela has to handle a zero width or height the same way, or paintEvent and the size comparison could act on a null image. The early return in resizeEvent now compares the surface image's size, so the surface must really resize its image for that check to keep skipping redundant resizes.

Tests should check these things. A picture point maps to the same pixel whether it is drawn or reported back through the mouse, including for a non-zero left and top. Limpa clears the stale flag and fills with white. A resize to a new size marks the base stale and calls AoPrecisarRedesenho, while a resize to the same size does nothing. And the grid drawn through the installed surface lands on the expected pixels.